The test helpers still run SQL by opening their own `QSqlQuery` on the archive's `QSqlDatabase`. The archive header is dropping its Qt SQL types and SQLite details in favour of its own engine. The tests need a way to query the open archive, with bound values, that does not depend on Qt SQL.

Today `ValoreSql` builds a `QSqlQuery` on `Archivio::ConnArchivio().Database()`, runs the text and returns the first column of the first row. Several tests do the same by hand when they need bound values or more than one row. The archive header is dropping its QtSql includes, and `Recordset` now wraps a `Cursore` instead of SQLite pointers. So the tests should go through the archive's own `QueryValori` and `EseguiValori`, which throw `ErroreApp` on failure.

Rather than have each test wrap those calls in try/catch, I give the helper header three calls with optional bound values. `RigheSql` returns every row as a `QVariantList`. `ValoreSql` is built on it and returns null when there is no row or the query fails. `EseguiSql` returns a bool. Both `RigheSql` and `EseguiSql` turn a thrown error into a `qWarning` plus an empty or false result, so asserts in the callers still catch it.

The default `{}` for the values keeps existing single-argument callers compiling. Tests that used `QSqlQuery` directly, such as `Riga`, `verificaSalvati`, `colonneScritte` and the fault tests, switch over. They should check the row count explicitly where they used to check `!q.next()`.